The switch from the windowed layout to the trie happens at 1500 distinct terms. No measurement backs that figure. The header comment also gives trie build cost for 350,000 terms as "about a second", with no memory figure. The crossover should be measured, the threshold set to match, and the comment updated to the actual numbers.

Today kMostWindowedTerms is 1500. Past that many distinct terms, the matcher builds the double-array trie instead of the windowed filter. The file's header comment repeats the 1500 figure. It also says the trie for 350,000 terms is about 12 bytes a distinct prefix and takes about a second to build. Nothing measures where the two layouts actually cross. I am adding a Layouts benchmark that builds each layout explicitly from the first N corpus terms, or the same terms reversed to make rare ones, and runs FindMatches over the whole megabyte. Asking for every match keeps the scan from stopping early.

By the Layouts rows, on the corpus's own terms the two layouts meet between 1000 and 2000 terms, while on rare terms the windowed one stays ahead to about 4000. So I raise the limit to 2000 and not further, because common terms are the realistic worst case for the filter. The other triggers for the trie stay as they are: any term of one byte, or more than 8 terms under four bytes. The header comment needs the new 2000 and a rewritten cost line for 350,000 words, 17 to 21 MB and a few tenths of a second to build. A test should pin that 2000 distinct terms still choose the windowed layout and 2001 choose the trie.